Across the test suite, reading a whole file into a string is written out again and again: an ifstream opened in binary mode followed by an istreambuf_iterator copy, or a rdbuf into an ostringstream. A local ReadFile helper is also defined more than once, and splitting log.txt into CR LF lines is repeated too. Tests should read files the same single way and split the log the same single way, so the tests stay short and read alike. Test behaviour must not change.

This test file reads file contents whole in three places. The helper that counts `status="1"` occurrences in each file under the "макеты" folder does it. The daily-statement check does it before converting the bytes with Cp1251ToUtf8. The month-answer test does it on log.txt, also before conversion. Each place opens a binary std::ifstream and copies it through istreambuf_iterator. Other test files carry their own ReadFile built on rdbuf and ostringstream. One uses smtp_test::ReadText. Several copy the same loop that splits log.txt on CR LF.

I'm replacing each of these reads with a call to ReadFileBytes, which the shared test helper header probably gets through its new include of the platform text codec header, the same place Cp1251ToUtf8 comes from. It returns the file's bytes untouched. Cp1251ToUtf8 then stays exactly where the inline reads called it, so the text being searched is the same. I keep the conversion at the call site rather than folding it into the read. The "макеты" counter matches ASCII only and needs raw bytes. The log and statement checks need UTF-8. For the line-splitting copies elsewhere, a shared Cp1251Lines does the split. It keeps the existing rule that a trailing piece without CR LF is not a line, so SentRecords and the log readers return the same lists they do now.

Before changing anything I want to check one edge case. A missing file gives an empty string with the inline read. ReadFileBytes probably behaves the same, but it might throw instead, and that is worth a look. No new test is needed. What has to hold is that every assertion in these tests, the statement rows and the hex log line in particular, passes unchanged.